AAC streams at decoder rates the playout engine does not run at (44.1 kHz, and 22.05 kHz) play wrongly through the edge. The engine plays 44.1 kHz samples as 48 kHz frames. Each frame holds 480 samples and claims 10 ms, so the frame sizes disagree with the stream information and the audio comes about 8 % slow against its timestamps. The end-to-end check for this case exists only as a disabled known limit.

Such streams should play at the engine's rate, with the stream information, frame sizes and durations agreeing on that rate. Audio should come at its timestamps' pace within 1 %, and the samples should be the source decode resampled. The end-to-end test should prove this for both rates.

At present the edge test has one path. `ReferenceOf` decodes the clip three times over and uses the passes after the first as the looping reference. `Read` checks every frame's size against `c.rate`. `ExpectDirectDecode` scales by `c.rate`, and the stream info is expected to report `c.rate`. The 44.1 kHz case sits disabled under `AudioDecodeKnownLimits` because the engine only runs at 8, 16, 32 or 48 kHz. Elsewhere the engine, stream info and NetEq wrapper now map a decoder rate to a playout rate and resample the decoder output. So this test must expect the playout rate wherever it means "the rate of the PCM read". It should enable the 44.1 kHz case and add a 22.05 kHz one.

The main difficulty is the reference. A plain looping decode no longer matches, because the output is resampled. The resampler's phase depends on which packet the engine's decoder started at. A resampler started at another packet samples the signal at other instants. The output grid also does not repeat with the loop, so I cannot resample one pass and loop it. Instead I decode five passes, enough for start-up plus about 5 s of reading with the jitter delay. I then try each packet of the loop as a starting point after the first pass. I resample 2 s from there with the library's own `DecoderOutputResampler`, cut in 1024-sample AAC frames with per-frame output counts taken from the cumulative `n * out / in` timeline, as the engine does. I keep the first start whose output contains the first frame read. That whole resampled stretch becomes a non-looping `LoopReference`, so the existing frame walk stays exact. This means the reference for resampled cases can only be built after reading. I defer it in `ExpectSourceDecodedAtItsRateAndPace`, and I refactor the clip loading so both reference builders share it.

I thought about accepting an approximate match, such as a correlation threshold, instead of searching for the start packet. That would weaken the check that the samples are exactly the source's. The search is cheap, and it keeps the comparison as strict as for the native rates.

The pace check also needs care. For these cases I want to pin the pace within 1 %, since an 8 % slowdown was the original bug. A plain least-squares slope over every read is bent by a reader held up on a loaded machine, which is why the tolerance was coarse at 0.05. A read can only come at or after its audio was made, so the upper edge of the points follows production. I split the run into eight windows and keep the point furthest ahead of the clock in each. Then I fit the slope to those, falling back to plain least squares when there are fewer than 16 points. The default tolerance stays 0.05. The off-rate tests pass 0.01.

Edge cases: the loop length must be a whole number of AAC frames, or the packet search makes no sense, so I return no reference then. An empty first frame also gives no reference. `ResampleFrom` stops at the end of the decode, and it returns empty if the resampler refuses the configuration or produces a short count. The test should print which packet matched, for diagnosis.

The tests should pin the following for 44.1 and 22.05 kHz mono AAC. The stream info reports 48 and 32 kHz. Every frame's byte size matches its duration at the play rate. The pace is within 1 % using the upper-edge slope. Every frame after start-up is the resampled decode in order. The native-rate cases keep passing with the old reference and tolerance.